When coins are spent or earned, the large coin balance in settings just swaps to the new number with no transition, so a purchase feels abrupt and the change is easy to miss. The big balance should count smoothly from the old value to the new one, so the player sees the digits roll. The small inline balances can stay as they are.

Right now coinBalance builds a label named "coins" and, if there is a wallet, connects Wallet::coinsChanged to a lambda that sets the text to wallet->coins() straight away. The same function serves both the small balance and the large one, and textSize is what tells them apart. So I'll keep the instant update when textSize is below 20. Above that, I'll drive the label from a QVariantAnimation parented to the label, so it is cleaned up with it. It runs 420 ms with OutCubic easing, to match the easing the tab fader uses. On each valueChanged it writes the value rounded with std::llround.

On coinsChanged I stop any roll in progress. I start the next one from whatever the label shows right now, parsed with toLongLong. That way a second purchase in the middle of a roll carries on from the visible digits and doesn't jump. If the label isn't visible I set the final text directly and skip animating, since there is nothing to watch. If there's no wallet I return early, and the label keeps its initial value of 0.

A test should check that the small label updates at once, and that the large one ends exactly at wallet->coins(). It should also cover an interrupted roll and the case where the label is hidden.